When some of the ticked items cannot be removed during an uninstall from the review dialog, the end panel still congratulates the user and reports freed space as if everything went. Also, a file that appears twice in the list has its size added twice. Wanted: the end message says how many items stayed on disk ("N item(s) could not be removed. Freed up X disk space.") and claims success only when nothing failed. Failed items still count as finished steps, so the bar fills and the end panel appears. Each file's size counts only once.

Today the review dialog's uninstall counts every executor report as a done step and adds the size of every record reported removed. The end message is built from that total alone. The existing quarters test only checks that the message contains "Free up 1.25 MB disk space.", even though one of its four records goes through deleteRelatedFileFail. So a run where a file stayed on disk ends with the same success wording as a clean one. The duplicate test spells out the other flaw: a plist listed twice is removed once, but totalSize comes to 1000000 + 2000 + 2000, so space is claimed that was never freed.

The cause is that the controller tracks only how many reports arrived and how much size they carried. It does not track how many failed, and it cannot tell that a path was already accounted for. I plan to keep a failure count next to deleteCount and have the failure path raise it. I still count failures toward deleteCount, so the bar reaches 656 and the end panel shows. Stopping short would leave the user stuck on a progress dialog with no OK. For the size, I add a path's size only the first time it is reported removed. A second report of the same path still counts as a step. That keeps deleteCount at 3 in the duplicate case while totalSize drops to 1000000 + 2000.

The code itself suggests an easier fix: scan the finished message for a substring, or append a note about failures to the existing success sentence. I'd rather have the progress controller receive the failure count along with the size, through changeLabel(size, failed). It then picks between two sentences. With zero failures, it keeps the existing "You have successfully removed…" text. Otherwise it writes "N item(s) could not be removed. Freed up X disk space." The progress dialog's own tests then have to pin the styled ranges. They must cover the count at the start and the size after it. The size has to be located after the count, not at the count's own digit, for cases like a count of 2 and "2.00 KB". The Languages screen's removal flow gets the same treatment with its own wording, and a failed folder has to stay in both trees.

Edge cases I want covered are these. A failure before the last report must not change the intermediate state: the message stays empty and the end view stays hidden until the final step. A run where every item fails should still end with the end panel, a full bar, and "0.00 KB". Duplicates must not trigger an escalation prompt for a path that is already gone. Failures stop the size from growing but do not stop the count.

In this file, the quarters test gets a check that failCount is 0 before the failing record and 1 from then on. Its final message becomes an exact match: "1 item(s) could not be removed. Freed up 1.25 MB disk space." The duplicate test gets renamed, and it asserts the single-counted size, failCount of 0, and the success wording. I also want a real end-to-end case through runRoad. Beta's bundle and its preferences are made immutable so that neither the user nor the administrator path can remove them. Alpha's items do go.

That new test expects the opener to be told once, Alpha's files to be gone, and Beta's to remain. It also expects deleteCount 4, failCount 2, a full bar, the end view visible, a total of 2000000 + 500000, and the exact two-item failure message. Making files immutable needs root and a file system that keeps the flag. So the test skips with a clear reason when the fixture reports it cannot lock them, instead of failing falsely.